The complementary-chain exercise window looks cramped. The hydrogen-bond dashes between the template row and the new row are so short and faint that they barely read as bonds. The evaluation message at the bottom can be clipped at its fixed height. The chain titles can be cut off after switching between replication and transcription, because the captions change length. The row of letter buttons also crowds against the wider "H" button. The scene should read clearly in both modes: visible bonds, whole captions and a fully legible evaluation line.

Today the template row sits at YPlantilla = 98 with cells AltCella = 41 tall, and the new row starts at YNova = 160. paintEvent draws the bonds between them from YPlantilla + AltCella + 3 to YNova - 3, which is 142 to 157. That is only about fifteen pixels of line. It is drawn as a light grey DotLine, so two or three parallel dotted stubs per pair are hard to tell apart from noise. The fix I want is geometric: pull the template row up to 80 and leave YNova at 160. The gap then roughly doubles. With a 6-pixel clearance at each end instead of 3, the bonds run from 127 to 154, clear of both cell borders. I also switch to a slightly darker DashLine, which holds up better than dots at this length. I prefer raising the template to pushing YNova down, because everything below the new row is placed in absolute pixels (the evaluation label at 256) and would all have to move. Since every use of the template row goes through YPlantilla, the cells and anything anchored to that constant follow it. Whatever is placed above the row by hand, probably the caption of the read chain, needs a look so it does not collide with the raised cells.

The evaluation label now spans from XCella(1) to the right edge of cell 18. That is 577 pixels at 42 pixels high, in bold 16. A two-line verdict with word wrap at that size overflows the fixed height and gets clipped. I widen it to start at x = 8 with width 609, so it ends at 617 instead of 601 and gains a little on both sides. I also drop the font to bold 14. Together these should let the longer messages fit in two lines. I keep the fixed height so nothing below shifts. The right edge must stay inside the dialog, which I should confirm against the dialog's width.

Both chain captions are set in PreparaReplicacio and PreparaTranscripcio ("Cadena de DNA nova" versus "Cadena de RNA", and the read chain likewise). A QLabel keeps the size it was given, so switching modes can leave a caption too narrow for its new text. Calling adjustSize on LbCadenaLlegida and LbNovaCadena after each setText fixes that at the point where the text changes. It is simpler than tracking the longest caption up front. LbEnzim is not resized the same way, and I should check whether its fixed size already fits "DNA polimerasa".

In CreaBotonsEntrada the "H" button grows from 88 to 90 wide so its label is not squeezed. To keep the row from getting wider overall, the ordinary step drops from 74 to 72; the larger step after the '3' button stays at 86. The 68-pixel buttons then keep a 4-pixel gap. The gap after "H" shrinks, so I must check that the button following it does not overlap.

The edge cases are the positions skipped in paintEvent: blanks, the '3' and '5' ends, and wrong pairs. Those are unchanged, so only the bond length and style move. Bond count per pair and horizontal spacing stay as they are.

A test should pin the constants through the scene: the template cell rectangle's top at 80, and bond endpoints 6 pixels clear of both rows. After PreparaReplicacio and PreparaTranscripcio, each caption label should be at least as wide as its text's advance in its font. The evaluation label should sit at x = 8 and be 609 by 42, and no two entry buttons should overlap.